Mouse positions are converted from window pixels to the 800 by 600 picture in several places: the test screen, the main menu, the dialogs and the cursor. Each does it separately and slightly differently. The platform should report the pointer in the picture's own units at any window size. Screens and dialogs should then use those positions directly, so clicks and the cursor land where they are drawn.

Today the test screen scales its stored click by 800 over `GetWindowWidth()` and 600 over `GetWindowHeight()`, falling back to 800 or 600 when the size is zero. It also builds `CHelpWnd` and `COptionsWnd` with an explicit 800 by 600 logical size. The dialogs use that size to rescale positions in `ToDialog` and `FocusToClient`. The main menu and the cursor keep their own copies of the same arithmetic. I am dropping the window-size getters from `CApplication` and setting the ortho projection to the logical size. After that, the click the test screen receives is already in picture units, so it should become the marker's centre as it is. Rescaling it again would at best do nothing and at worst scale twice.

I could keep a single shared conversion helper. But with the platform doing the work, every caller would just divide by one, so removing the conversions is simpler. The dialogs only need to offset by their own position now, so they no longer need the logical size. I still need to check that both windows can be built without size arguments. The click accessors on the test screen can go if no test uses them. A test should pin down two things: a click at a given point puts the marker there at any window size, and a dialog still gets the right local coordinates, including in full screen.